Saving launch settings today writes every entry in the launch section, including entries the user never touched in the dialog. If another editor instance, or another part of the program, has changed one of those entries since the dialog was filled, the save quietly overwrites that change with a stale value. A save should store only what the user actually changed here, so that concurrent edits to the same settings file survive.

Right now LaunchSettings::write walks kSwitchEntries, kStringEntries and kChoiceEntries and writes each field unconditionally inside one beginBatch/commitBatch. The store supports several writers on one file, so writing everything puts back the old values of entries the user left alone. EditorSettings::write is moving to the same model: it takes an optional "before" and writes only the flags that differ. I'll match that. write gets an optional pointer to the settings the dialog showed. When it is null, everything is written as before, so launchDefaults().write(store) and similar callers keep working. When it is given, an entry is written only if its value differs from the shown one. One extra case: if the entry is missing from the store, it is written anyway, so a first save still fills in the defaults. A single generic lambda over the member pointer covers the int and the QString tables. Strings keep the null-to-empty rule.

The callers that own a dialog need to pass the settings they loaded, which still needs a look. A test should pin down three things. Changing one field writes only that entry. An entry changed by a second ProfileStore between read and save survives. A missing entry gets written even when it is unchanged.